The SANE scanners cannot be configured from a settings page the way WIA scanners now can. Their properties do not list Source, Duplex and DPI under the names saved settings use, so there is nothing to choose from. With no source chosen, a scan tries duplex first and then falls back to the flatbed, even when the device has a sheet feeder. A paper jam or an open cover partway through a feeder scan must stop the scan with the matching error code and a clear message. The pages read before it must be kept.

Today the SANE tests exercise explicit settings and the empty-feeder case. One flatbed case covers "nothing said about the source": its comment says duplex is tried first and then the flatbed is taken, giving 236 pixels at 75 DPI. The WIA side is gaining "Source", "Duplex" and "DPI" entries in its Props, built from document handling and the first item's horizontal resolution. A settings page that works from those names needs the SANE backend to report the same three entries. Otherwise a SANE scanner shows no choices at all.

So the SANE Props for the test device should give "Source" as a writable choice of "feeder" then "flatbed". "Duplex" should be read-only, because the test device has no duplex unit. "DPI" should offer 75, 100, 150, 200, 300, 400, 600 and 1200, the same set the WIA side takes from a resolution range. The test should not stop at the listing. Each offered source should actually scan: ten pages from the feeder, one from the flatbed, and a first page about 472 pixels wide at 150 DPI, which is 80 mm. That checks the names map back onto real SANE options.

The automatic source has to change as well. When the device has a feeder, an unspecified source should mean the feeder, which gives ten pages. The old flatbed-with-no-source case contradicts that, so it goes, and a separate test replaces it that states the new rule directly.

The hard part is the mid-scan failure. The test backend's "read-return-value" option can make reads return SANE_STATUS_JAMMED or SANE_STATUS_COVER_OPEN. But it has to be set on the very handle the backend opened, after some pages have gone through. The code under test opens its own handle and has no reason to expose it. I could add a test-only accessor to the backend, but that bends production code for a test. Instead I interpose sane_open in the test binary: look up the real one with dlsym(RTLD_NEXT) and record the handle per device name. The page callback may run on another thread, so the map sits behind a mutex. In the callback, once page index 1 arrives, I set the option. The third sheet then fails, so exactly two pages are counted.

The error should carry wia::kPaperJam or wia::kCoverOpen. Its message should start with "the scanner did not return a page: " and include the SANE status text ("jammed", "cover"). The backend probably needs to map those statuses and use that prefix, which still needs a look. Setting a text option needs a buffer at least the descriptor's size and null-terminated, so a small helper finds the option by name and pads it.

One edge case matters: the test device keeps its options from one opening to the next. After each case I open "test:1" myself, set "read-return-value" back to "Default" and close it. Otherwise the next case, or any later test, would see failing reads. A final full feeder scan of ten pages confirms the device is back to normal. The LSan suppression for libsane-test.so stays, since cancelling during the reader's wind-down is a known leak in the backend itself.